The organization and application name that locate the user's settings ("Kelmo" / "Kelmo Preview") are spelled out separately in several places: the main form, another window's source file, and the memory-limit lookup. If one copy is edited or mistyped, those parts silently read and write different settings files. All of them should use one shared definition of where the user's settings live.

In this file, a local helper in the anonymous namespace, UserSettings, builds a QSettings from the "Kelmo" organization and "Kelmo Preview" application names. RestoreSettings uses it for the splitter state and zoom, and SaveSettings writes them back. Another source file has an identical copy of the helper, and the memory-limit reader LimitMb constructs the same QSettings inline. Because there are three independent spellings, they can drift apart without any error, and the stored values would end up split across files. The application setup module already holds the name and icon setup in SetUpApplication. That makes it the natural single home for the settings identity, rather than a fourth copy or a new header of its own.

I'll declare kelmo::UserSettings in AppSetup.h with a forward-declared QSettings. I'll define it next to the rest of the setup code and have all three callers use it. The names must stay exactly the same so existing configs still load. The `const` on the restore path stays, because QSettings::value is const. The definition must sit inside the kelmo namespace, and the local copies must go so that nothing is ambiguous. A test should check that the keys written by SaveSettings are read back by RestoreSettings and LimitMb from the same file.